Under dual control, a second administrator has to approve certain actions, such as saving standard rights or lock operations. The audit entries these actions write do not record who approved them. Every entry an approved action writes should name the approver, so the log shows both people involved.

The audit log's record() stamps each entry with the UTC time, the console's user number, the OS user and the origin, but it has no idea of a second administrator. An approved action writes its entries from many places: the form's own record call, the configuration save, and a lock operation's worker code across all its systems. Passing the approver through every call site would mean touching each AuditEntry builder and would be easy to get wrong. Each action runs on a single thread: the dialog's accept on the GUI thread, and an operation's run on its own worker thread. That lets a thread-local "current approver" work well. A scope object sets it, and record() fills entry.approver only when the entry left it at 0. The scope saves the previous value and restores it, so nested scopes behave correctly. It cannot be copied.

The scope has to cover exactly the approved run. lockRightsForm::accept should build it after obtaining the approver. LockOperation should create it in execute for a preset approver, or in approved() once the check passes, and reset it on the same worker thread before finished is emitted. Tests should pin down that entries inside the scope carry the approver, that entries after it carry the earlier value, that an explicit approver is kept, and that other threads see 0.